In the tree that shows the play history, the page keys misbehave. In a folder of many files, Page Down only scrolls the view a little and clears the selection, while the caret stays where it was. Pressing Return then plays the file that was clicked earlier, not anything near where the learner was looking. Shift with the page keys, and End, leave no highlighted row in sight. Page Up, Page Down, Home and End should move the caret a page or to an end and select the row they land on. With Shift they should select a range. The row they land on should always be in sight.

Today the tree's OnKeyDown handles the arrow keys itself. It moves the caret, keeps or extends the selection from m_hRangeAnchor, and calls EnsureVisible on the new row. The page keys and Home/End fall through to the toolkit's tree. On GTK that only scrolls on Page Up and Page Down: the caret stays, and the selection is dropped. With Shift, and with End, it scrolls nothing, so the highlighted row can be off screen. The keyboard and the selection then disagree, and Return acts on a stale item.

I'll handle these keys the same way as the arrows, not try to repair what the toolkit leaves behind afterwards. Patching up after the toolkit would mean guessing what it did. Replaying a run of Down arrows would tie a page to the arrow logic and cost one event per row. I'll add a helper that returns where each key takes the caret, and an empty id for any other key. Home goes to FirstShownItem and End to a new LastShownItem, which has to respect wxTR_HIDE_ROOT by starting from the root's last child. Page Up and Page Down walk PrevShownItem or NextShownItem for a screenful less one row, so the row at the edge stays in sight. The screenful comes from the client height divided by the caret row's height. If that rect is unavailable I'll fall back to the character height plus two, and never count fewer than one row. The walk stops at the first or last shown row, so Page Down near the end lands on the last row and stays there.

Without Shift, the anchor is cleared, the selection is cleared and the caret moves to the target. With Shift, the anchor is taken from the caret if none is set, and the range from anchor to target is selected. The anchor must survive across Shift steps, so Shift+Page Up followed by Shift+Page Down shrinks back to the anchor and does not restart. Either way I'll call EnsureVisible on the target. Some edge cases remain. If there is no caret, or it sits under a closed folder, Page Down goes to the first shown row and Page Up to the last. Shift+Home should reach the folder row above the files.

The header comment should say what these keys now do. The older test that checks the selected row stays in sight has a step "Home, then PgDn ten times". With real page moves, ten pages probably land on the last row, which is where the earlier End already left the caret, so the step would prove little. Two presses keep it short of the end.

The new test builds a folder of 100 files, sizes the frame, and works out a page from the client height and the first row's height, less one. It asserts the page is more than three rows so the steps mean something. A click through wxUIActionSimulator sets the starting row and anchor, the way a learner would. Each step then sends a key and polls until three things hold: the caret is on the expected item, the selected rows match the expected list, and CaretInSight is true. On failure it reports what it saw.

The steps should cover these cases:
- Page Down near the end goes to the last row, and Page Down on the last row stays put.
- Page Up goes up one page, and Home goes to the folder.
- Page Down from a clicked row moves one page, then two.
- Shift+Page Up, Shift+Page Down and Shift+Page Down again grow the range, shrink it back to the anchor, and grow it downward.
- Shift+End and Shift+Home from a clicked row select up to either end, including the folder row.
- A plain End collapses the selection to the last row.